A console program built on the Win32 event loop cannot react to Ctrl+C, Ctrl+Break, the console being closed, or logoff and shutdown: the process just ends. Applications need these events delivered on the loop's own thread so they can save state and quit in an orderly way. Close, logoff and shutdown must get a chance to be handled before the process is torn down.

Today the loop has no tie to the console at all, so the system's default handling applies and the process dies without the app hearing about it. The system calls its handler on a thread of its own, and it ends the process as soon as the handler returns for close, logoff and shutdown. So I register one static handler with SetConsoleCtrlHandler and have it hand the event to the loop through postFromAnyThread, which already exists for this kind of cross-thread work. For Ctrl+C and Ctrl+Break the handler returns at once. For the ending events it creates an event object and waits on it for up to kCloseGraceMs. The posted work sets that object through a destructor guard, so it is set even if the callback throws. If the wait times out, I leave the handle open, because the posted work still refers to it.

The handler is process-wide, so only one loop can own it. I keep that loop in an atomic global. When a new loop installs a handler it takes ownership and clears the old owner's flag, and only an install that finds no owner registers with the system. Passing an empty function, or destroying the loop, gives ownership back and unregisters the handler. The posted work checks ownsCtrl_ and copies the callback before calling it, since the callback may replace itself while it runs. Tests should pin down the following. With no owner the handler returns FALSE. Ctrl+C returns without waiting and runs on the loop's thread. Close blocks until the callback has run. A second loop takes the events over, and once it is gone nobody owns them.